The calibre pop-up menu's column titles (the watch makers) are hard to read. Today they appear as ordinary disabled items, so the skin draws them dimmed and they blend into their band. They should look like proper column titles, as readable as any other text in the skin: at least 4.5 to 1 against their own background. A hyphen inside a maker's name, such as Jaeger-LeCoultre, must not cut the title short. The column gaps must stay filled.

The menu code builds each heading as a disabled item with no click handler, and the skin draws a disabled item dimmed. The skin already has a caption-item kind, a "-" title "-" caption, which it draws on the MENUCAPTION section's band. Moving the headings to that kind is better than restyling disabled items, which would change every other disabled item too. One catch: the skin shows a caption item's text only up to its first "-". So I replace any hyphen in the name with a non-breaking hyphen, which looks the same. The menu builder then gets a separate branch for headings and attaches the FillField handler to every remaining non-separator item.

The column-gap blits currently live in DrawNormal. A caption item can start or end a column, and it takes the smCaption path, so its gaps would go unpainted. I'll move that gap code up into DrawItem, ahead of the switch on PopupItemKind, so every item kind fills its gaps.

For tests, this file's skin test gains a MENUCAPTION check: its FontColor against its Color must be at least 4.5. The local WCAG formula moves into a shared test_support::ContrastRatio, and this file's ContrastRatio becomes a wrapper around it. The menu tests need three things. One compares the shown text, with dashes stripped and non-breaking hyphens mapped back to hyphens. One covers a hyphenated maker. One takes a screenshot and asserts that each of the six titles reaches 4.5 to 1 at its strongest pixel.